When a set keeps a limited number of old revisions, pruning happens after the copies are made. It finds the destination folder again by its path. If that folder, or a subfolder of a tree set, has been replaced by a symbolic link during the run, the old revisions are listed and deleted in the link's target. Files there that happen to share the set's names are lost, even though they never belonged to the set. Old revisions should only ever be removed from the folder the copies actually went into. A link put in its place later must never be followed.

Today `retireIn` does two things by path. First, `listingOf` either reuses the known listing or calls `listFolderFilesUnsorted` / `listFolderFilesUnsized` with the folder's path. Then `retireIn` opens the folder with a plain `::open` of `nativePath(folder)` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrapped in a `Descriptor`. That open follows a symbolic link. Every later step hangs off the descriptor: `chooseOldRevisions` with `sameEntryIn`, and `removeRevision`. So if the destination was swapped for a link between the copies and the pruning, those steps act inside whatever the link points to. The removal is relative to the descriptor, but the descriptor itself is already the wrong folder.

The run already has a notion of the set's folders held from the start; the run code keeps `m_destinationFolders` and pins its top with `holdTop()` once the questions are answered. The copy side reaches files through it, for example `readDestinationFolder` now gets `&*m_destinationFolders`. Retention is the part that still goes by bare path, so the fix is to give it the same `SetFolders`. I am threading a `SetFolders *within` through `retirePlanRevisions`, `retireOldRevisions`, `retireIn` and `listingOf`. When it is set, the listing functions receive it and the folder is opened with `within->open(folder, held)` into a `FolderHandle`. When it is null, the open falls back to `openFolderAt(folder, held)`. That fallback probably also refuses links along the way, though I should check that against its definition.

I considered keeping the path-based open and adding an `lstat` check for a link before it. I am rejecting it, because the swap can still happen between the check and the open. Reusing the held folders is also what the copy path already relies on.

Some edge cases need care. When the known listing matches the folder and has no error, `listingOf` returns it without listing again, but `retireIn` still opens the folder through `within`. So even a reused listing only ever leads to removals in the held folder. A listing error still wins over an open error, since the open is only attempted when listing succeeded. Both cases reach the same failure text, "The old revisions in this folder cannot be looked at: ". A dry run (`RetentionMode::Foresee`) opens the folder the same way but removes nothing. `ENOENT` from a removal is still skipped as already gone. The stop flag check is unchanged.

The other callers of `retireOldRevisions` need a look, because the new parameter changes its signature. The `Descriptor` include gives way to `openfolder.h`. On the run side, `Run::retireOldRevisions` passes `&*m_destinationFolders` to `retirePlanRevisions`.

The tests should pin down the behaviour from the user's side, with `keepRevisionsAtMost` set to 1. One case swaps a folder set's destination for a link while the copies are made; another swaps subfolder `b/` of a tree set. In both, a file named `a.txt` sits in the link's target. After the run, the target's `a.txt` must still hold its own contents, and pruning must only have touched the folder that received the copies. A companion test covers the source side: swapping the chosen source folder for a link mid-run must still copy the original contents.